The drive tests check failing Win32 calls in two separate steps: one expectation that the call returned its failure value, then another that GetLastError holds the right code. Some checks clear the last error first and most do not, so a stale code from an earlier call could satisfy them. The pattern is wordy and repeated across the platform tests. I want each "fails with this error" check to be one uniform statement that also makes sure the error was set by that call. The behaviour under test must stay the same.

Right now every failure case in the drive tests has two steps. One expectation checks the return value, EXPECT_FALSE for the BOOL-returning calls. A second compares GetLastError against a DWORD-cast error constant. This covers SetFilePointerEx with a negative offset, WriteFile and ReadFile through handles without the needed access, DeleteFileW on a file held open with FILE_SHARE_READ, a second CloseHandle on an already closed handle, and WriteFile and CopyFileW on a full disk. Only the CloseHandle case calls SetLastError(0) beforehand. The others would pass if an earlier call had left the same code behind. In these tests the earlier calls mostly succeed or set different codes, so it probably works today, but only by luck.

The same shape appears in the other platform test files. The loader tests clear the last error and then compare against ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND. The dialog tests compare against ERROR_WINDOW_NOT_DIALOG. So I am bringing in the shared EXPECT_FAILS_WITH from tests/platform/platform_test_support.h and using it here, not writing a local helper in this file. It takes the call, the expected return value, and the expected error code. Each check becomes one line, and every test file reads the same way.

The macro has to reset the last error before it evaluates the call, then evaluate the call exactly once, compare the result to the expected value, and read GetLastError right afterwards, before anything else can overwrite it. I still need to confirm the shared implementation does all of that. With the reset inside the macro, the explicit SetLastError(0) before the double CloseHandle is no longer needed. The expected value has to work for FALSE here and for nullptr and 5u in the loader tests. That probably means comparing with EXPECT_EQ on the natural types rather than forcing a BOOL conversion.

The out-parameters matter too. WriteFile through the read-only handle and WriteFile on the full disk are both expected to zero the byte count, which the tests preset to 7 and 5. Those count checks stay as separate expectations after the macro. The macro only owns the return value and the error code.

Some checks deliberately stay as they are. CloseHandle(nullptr) is checked only for a FALSE return, with no error code, and I will not claim a code that is not pinned down. The open of a read-only file for GENERIC_WRITE compares against INVALID_HANDLE_VALUE with a message attached, and I leave that alone. The successful DeleteFileW after the handle closes keeps its explanatory message. While I am in this file, I will also collapse the multi-line Row struct in the share-mode table onto one line, matching how the other table-driven tests declare their row structs. The rows themselves do not change.

The tests should still pin down exactly the same behaviour. SetFilePointerEx rejects a negative position with ERROR_NEGATIVE_SEEK. Access rights on a handle give ERROR_ACCESS_DENIED with a zeroed count. An open handle blocks deletion with ERROR_SHARING_VIOLATION. Closing twice gives ERROR_INVALID_HANDLE. A full disk refuses both writes and copies with ERROR_DISK_FULL and leaves no target file. What they now also guarantee is that each error code was produced by the call under test and not inherited from an earlier one.